The format table has an entry for the CMU window manager bitmap (format 1549, listed as "MS Windows CMU Manager Bitmap"), but nothing checks these files. Netpbm's pbmtocmuwm output therefore gets no confident identification, and a file that only shares the leading bytes cannot be told apart from a real one. I want real CMU bitmaps recognised with high confidence and reported as 1-bit images with their width and height. Headers that are truncated, have a depth other than 1, or have a zero size should be refused. The legacy-raster tests should cover both the netpbm corpus file and these header variants.

At present format 1549 has no interpret routine in the routine table, so it probably falls back to a bare signature match. The format is simple. It has the magic F1 00 40 BB, a big-endian 32-bit width and height, then a 16-bit depth that pbmtocmuwm always writes as 1. After the 14-byte header come rows of one bit per pixel, each padded to a whole byte, and nothing follows them. That means the strongest check is that 14 plus ceil(width/8) × height equals the file size exactly, which is the same "rows fill the file" idea the WBMP and ART routines rely on. I compute the product in 64 bits so that a large width times a large height cannot wrap and match by accident.

The routine rejects a wrong magic, a depth other than 1, a zero width or a zero height, and any size mismatch. On a match it raises accuracy to High and calls AcceptImage with width, height and depth 1, as the Printronix routine does. I am not accepting other depths. The writer never produces them, and allowing them would loosen the size equation for no gain. The routine also has to be declared in the interpreter header and added to kRoutines at row 1549, in numeric order.

For tests, the legacy-raster suite gets a kCmuBitmap constant and the corpus file made/netpbm/bw.cmuwm, expected at accuracy 3. A synthetic 12×3 header with 6 data bytes covers the padding, because 12 pixels need 2 bytes per row. It should be accepted. The same header should be refused when the data is one byte short, when the depth is changed to 8, and when the width is zero.